A program that puts a progress bar in its window by creating the standard progress control class cannot run today: window creation fails because that class is not registered. Progress bars should work without registration, and their range and position should show in both the window display and the text terminal.

Right now CreateWindowExW looks the class up with FindClass and fails with ERROR_INVALID_PARAMETER when nothing is registered under that name. Programs never register PROGRESS_CLASS, since on the device it comes with commctrl. So I'll add it to the header beside InitCommonControls, together with PBM_SETPOS, PBM_SETRANGE32 and PBM_GETPOS. CreateWindowExW will accept that name when no class is found, after checking that the name is a string and not an int resource. It then builds a record of a new Progress kind whose procedure is a built-in ProgressProc, with no icon. I prefer this to registering a hidden class in the table, because a program could override or collide with that.

The state lives on HWND__ as progressLow, progressHigh and progressPos, starting at 0, 100 and 0. PBM_SETRANGE32 returns the old range packed as MAKELONG. It raises a high end below the low end to the low end, clamps the position into the new range and always notifies. PBM_SETPOS clamps, returns the previous position and notifies Change::Progress only when the position moves. The test should pin down the defaults, each return value, the clamping at both ends, when a notification goes out, and that the bar dies with its parent. The Qt backend also needs to map the bar to a QProgressBar at its rect and follow SetWindowPos.